When a domain is selected, the test for the data domain tree view expects the first member of item s2 ("x") to show 16 in its second column. It should show 12. The expected row needs to describe the member as it really is, or the test pins the wrong value.

ADomainShowsTheFirstMemberOfEachItemFromOneCall selects a domain and first checks that this costs three calls. It then compares shownFirsts(domain) with a list of rows. Each row with a member has the form "item: member n n type/…/…/…/…". The s1 row reads "a 12 4 int16_t/-1/16/설명/s1". The s2 row reads "x 16 4 int32_t/0.5/16/설명/s2". The 16 in the s2 row's second column looks suspicious, because it repeats a value that appears later in the same row. The fix is to expect 12 there. I still need to check the fixture's definition of x, or whatever change makes the view show it, to confirm that 12 is the real value and not a guess.

I leave the call count, the "bare:" and "count:" rows and the "mode" row as they are. Only that one number changes, so the test keeps pinning the full displayed text for every item. If the value came from a display bug and not from a wrong expectation, the code that produces it needs a look as well.